The frame tests drive the animation clock by planting a fake millisecond reader in the model: each test file keeps its own counter and hooks it in after every reset. Rendering then reads the time by itself, so a frame's time is hidden global state. I want each frame's time handed over plainly, and drawing kept separate from the clock, so tests stay deterministic without that hook.

Right now this picture test keeps a file-level g_milliseconds and a ReadTestMilliseconds function. After ResetModelState it plugs that function into g_model.readMilliseconds. For a negative entry in the frame list it stores the negated value in the counter and calls RenderFrame, which reads the clock through the hook and draws in one step. The Windows, texture and GLX tests each repeat the same counter and hook. That couples every frame test to a callback in the model, and forgetting to set it after a reset would leave a frame on the wrong time.

I'll move the clock step out of the draw. The test advances the animation by the tick from model/animation.h and then calls DrawFrame, which only draws. The per-file counter and the hook assignment go away, here and in the sibling tests. Where a test presents frames, the others probably set the frame counter directly instead. The test should still show that, with the seed fixed at 90210, the letterbox and spread frames drawn between the clock-driven ones come out pixel for pixel as GL draws them with quads and a texture.